Loading a saved checkpoint rebuilds every component record separately, even when many entities carry byte-for-byte identical records such as the same origin or the same outline. Large projects therefore hold many copies of the same data after a load.

Equal records should load as a single shared record, and records that differ must stay distinct. Loading a checkpoint, whether straight from its bytes or through the stored records, must still give back exactly the state that was saved, counters included. Today the tests would not catch a load that re-encodes correctly but differs from the saved state.

The reuse test keeps a history of states and the bytes encoded for each, then checks that each state still encodes to its own bytes. For loading it decodes only the last entry and checks that re-encoding gives the same bytes. That is weak. A decoder that shares records by mistake, or gets a counter wrong in a way the encoding hides, could still pass. It also never tries the second way in: reading a StoredState from the bytes and building the state with State::from_checkpoint. Once records are shared on load, both ways have to agree, and both have to match the state that was saved.

So I loop over the history, taking every seventh entry to keep the seeded runs affordable. For each one I decode, check the re-encoding, and check that content_difference against the source state is nullopt. Then I replay through StoredState::read and from_checkpoint and require no difference from the decoded state. The comment says "counters and all", so I expect that comparison to cover the counters too, though I should confirm content_difference really does.

For the sharing itself, a separate small test makes two entities on one page. They have the same origin record but different geometry. After a round trip, the two origin records must share their storage and the two geometries must not. The second geometry's fingerprint must also equal a fresh rectangle(0, 0, 5, 5), which catches a load that hands b the geometry of a. On the benchmark side I split project building into a function with a distinct_outlines option, probably so the load can be measured when there are almost no matches to share. The validation path now takes the text-group flag from the parent node it already has, instead of looking the parent up again through the state. That should cut the cost of validating after a large load.